An LV2 host running at a speed other than 1 can stamp a tempo point in the last frame of its cycle. In the plug-in's samples that point rounds to the block's end, and it is then read as a jump. The song is re-read from the current meter's bars and later steps land on the wrong keys. The block should play up to the point and hold it there.

In framesOf, `into` is where the host's position lies relative to the block. Anything within `rounding` of zero counts as ran-on at 0. For an LV2 host that isn't stamped late, a position strictly inside the block, with into > 0 and into < numSamples, counts as ran-on at `into`. Everything else is a move. At a speed other than 1, a host frame maps to the plug-in's samples with up to a frame of error. So a point in the cycle's last host frame can come out at numSamples, or slightly past it, and fall through to "moved". That jump is what breaks the song.

The fix I want is to widen the upper bound by `rounding`, so that anything within that frame of the block's end still counts as inside. The lower bound stays as it is. I would rather reuse the existing `rounding` than add a new tolerance, because it already encodes the frame of slack at these speeds. Because `rounding` is also non-zero for any LV2 host at speed 1, the widened bound applies there too. I should check that a real move landing just past a block's end still reads as a move, rather than being absorbed by the widened bound. I'll also update the comment. A test should cover a 1.5× LV2 every-cycle host at 96 kHz in blocks of 77, with the tempo point in the last frame, and expect no faults.